When the login may not save files, a mark's serial numbers reach the job file only after the mark, through a separate counts-only save. If the program stops in between, numbers already marked are marked again after a restart. The job's numbers should be in its file before its first frame goes to the controller, and a job whose numbers cannot be kept should not start. When a save fails, the operator should be told what helps, matched to what the login may do. A job not saved whole at closing should still keep its counts.

Today `afterMark` refreshes the variable texts and calls `saveDocument(QString *)`. That function lists the marked items, takes the items back from the mark page, and then writes. With the Save File right it writes the whole file through `savefile(error)`. Without it, it writes only the counts through `saveCounts(job, error)`. On failure `afterMark` sets `saveOwed` and posts `saveFailed(error)`, which builds a message from the bare error string. Closing goes through `keepDocumentAtClosing`, and that returns only a bool.

The weak point is timing. Counts are written after the device has marked, so numbers can leave the machine before anything durable records them. The bare string also cannot tell the operator whether to save, undo an edit, or reopen a job that changed on disk. I want the store to happen before the first frame, through the device's before-send hook. The hook gets a new `storeBeforeSend` that asks the job file to take the numbers the items' texts took (`MkJobFile::storeCounts`). When the login may save files and the file holds no match of the counting texts, it saves the job whole. If it returns false with a wording, the job does not go and production stops. I prefer this to keeping the counts-only save after the mark and merely retrying it, because a retry cannot close the window between the frame leaving and the write.

After a mark, `saveAfterMark` then only saves whole, and only for logins with Save File, so the file shows the next values. Otherwise nothing more is written there, since the numbers are already stored. Errors become `MkJobFile::Problem` values. A static `whatHelps` maps each kind (NotInFile, Changed, Gone, ChangedOutside, Unreadable) plus the login's rights to a sentence: save the job, undo the change, have it saved by an account that may save files, or open it again. When a save fails, `afterMark` also calls `editor()->markChanged()` so New and Open ask about it, because no edit shows the difference.

Edge cases. The hook can fire after the window is gone, so it captures a `QPointer` and lets the job through when there is no window. An owed save has to belong to its job, so I record `owedJob` from `jobFile().job()`; the gate should probably retry only for that job, and that needs a look in `savedBeforeMark`. Closing needs three outcomes, so `keepDocumentAtClosing` returns Stay, Saved or NotSaved. On NotSaved, `storeCountsAtClosing` keeps where the counting sources stand, device queues included, and writes nothing else. This header needs `MkJobFile.h` and `MkAbstractMarkDevice.h`, and the editor's `savefile` changes to return a Problem.

Tests should pin three things. A failed store keeps the first frame from leaving. A successful one leaves the numbers in the file beforehand. The advice text follows the problem kind and the right. The bench row should show that the mark to the first frame grows by no more than the store itself: the median of each mark less its store stays no more than 0.5 ms above the median of the mark without.